A download URL that names its host as localhost is not treated as a loopback host today. Only literal loopback addresses are: 127.0.0.0/8, ::1, and IPv4 loopback mapped into IPv6. So a URL naming localhost, a name under it, or it with a trailing dot or in any letter case, can be handed to a proxy, which could never reach this machine. The name localhost should count as loopback everywhere the literal addresses do.

A second problem: cancelling or refusing a transfer while its host name is still being resolved can block for many seconds waiting on a slow resolver. Ending a transfer should return promptly instead.

Today has_loopback_host parses the URL with curl's URL API and takes the host. A bracketed host goes through inet_pton as IPv6 and is accepted when it is ::1 or IPv4-mapped with a first byte of 127. Anything else goes through inet_pton as IPv4, and its top octet must be 127. A host written as a name never passes, even though "localhost" and names below it always mean this machine.

I add a small helper, is_localhost_name, and call it once the bracketed case is handled, before the IPv4 parse. A string compare is right here rather than a DNS look-up, because the name is reserved, and resolving it would hand the question to whatever resolver is configured. The helper drops one trailing dot and compares the last nine characters with "localhost" using the existing equals_ignoring_ascii_case. It then requires either an exact match or a dot just before the suffix. Edge cases for a test: "localhost", "LOCALHOST.", "a.localhost" and "x.Localhost." are accepted. "notlocalhost", "localhost.com", "localhostx" and a bare "." are refused. Literal addresses must keep their current results. The comment on has_loopback_host needs to mention the name, and the callers that decide about proxies probably need a look to confirm they use it as I expect.

For the stalled ending, http_get sets CURLOPT_NOSIGNAL, so name look-ups probably run on curl's threaded resolver. Tearing down a handle waits for that thread. I set CURLOPT_QUICK_EXIT to 1 so that cleanup leaves a pending look-up thread to finish on its own. The cost is a thread that outlives the transfer, which is acceptable here. A test could cancel during a slow resolve and check that http_get returns promptly, though pinning a resolver delay may be hard. It is also worth checking that the linked libcurl is new enough to know this option.